Two test fixtures that check our ID3 output against mutagen, the tag-safety tests and the ID3v2 interop tests, each carry their own identical copy of the same setup. Each has code to find a Python interpreter that can import mutagen, run it under a time limit, skip when mutagen is missing, hold a temp directory and write test files into it. The copies can drift apart, and every new mutagen-based test would need a third copy. These tests should share one common setup and keep behaving exactly as they do now.

Right now TagSafetyTest and Id3v2Interop each define a file-local MutagenPython(). It tries /usr/bin/python3 and then python3, puts "timeout 60 " in front when the timeout tool exists, and returns the first interpreter that can import mutagen. Both fixtures derive from ::testing::Test. Each has a SetUp that calls GTEST_SKIP with the apt-get hint when no interpreter is found, a Put helper that writes bytes into m_dir and returns the path, and the members m_python and m_dir. The copies match line for line. The only difference is the comment in the interop file about trying the system Python first.

I plan to move all of this into a shared base class in the test support headers, next to TempDir and TestFiles. Both fixtures will include it and derive from it. A plain free function for the interpreter lookup would still leave SetUp, Put and the members duplicated in each fixture, so a base fixture is the better fit. Dump and Python build commands from m_python and write files through Put, so the base has to expose m_python, m_dir and Put as protected under the same names. Then the existing test bodies compile without changes. If the base declares SetUp virtual and a derived fixture later overrides it, that override must call the base SetUp, or the skip check is silently lost.

No new test is needed. The checks are that both suites still pass when mutagen is installed, and still skip with the same message when it is not.